Every reading today is wrapped in the opening and closing sentences: reading from the cursor, reading the selection, F5 with a selection, and text sent by another program. When someone picks a sentence or asks another program to have a snippet read, they have to sit through the greeting before hearing it, and the goodbye after. Only a reading of the whole box, whether from the 开始朗读 button or F5 without a selection, should keep that framing. Readings aimed at part of the text or at outside text should start at once with that text and end with it. The mark on the sentence being heard must still land in the right place.

At present every path to speech goes through SpeakFramed. It always hands the engine OpeningSentence + text + ClosingSentence. ReadPart calls it for the whole box (OnReadClicked), from the cursor (OnReadFromCursorTriggered) and for the selection (OnReadSelectionTriggered). OnOutsideTextRequested calls it directly for text from another program. Because the spoken string always carries the opening sentence in front, ReadPart starts the highlight with OpeningSentence.size() as the lead, so that positions the engine reports are shifted back into the part being read.

So the cause is simply that framing is unconditional. The call sites already know which case they are in. The decision belongs to them, and the shared helper only needs to be told which case it is.

I'll make SpeakFramed into Speak and give it a small Framing enum with Framed and Unframed, rather than a bare bool, so each call site reads clearly. ReadPart also takes the framing and passes it through. The highlight lead has to follow the same choice: it is the opening sentence's length when framed and 0 when not. A LeadOf helper keeps those two facts from drifting apart. Any other split would duplicate the voice check and the move into the reading state. That covers splitting into SpeakFramed and SpeakPlain.

The call sites then sort out as follows. OnReadClicked passes Framed. The cursor and selection handlers pass Unframed. The outside request passes Unframed, and it still ends the highlight, because nothing in the box is being read. F5 goes through OnReadKeyPressed. Probably with a selection it goes to the selection path and without one to the whole-box path, so the key should follow automatically, but I should confirm that routing. The missing-voice message, the early return and the backup-saving behaviour stay as they are. Also, when from is 0 and to runs to the end, ReadPart passes the whole content, so reading from the cursor at position 0 reads everything, but unframed. That matches the rule: the framing depends on what was asked for, not on how much ends up spoken.

The edge I care about most is the mark offset. If Unframed speech kept the OpeningSentence.size() lead, the first sentence heard would map to a negative offset, and the mark would be wrong or missing. So the tests need to report sentences at 0..5 rather than OpeningSentence.size()-based offsets and still see the right range marked.

The existing reading-follow tests expect framing on the cursor, selection, F5-with-selection and outside-text paths, so they need updating. Each should now expect exactly the bare text as lastSpoken: Story.mid(5), Story.mid(12, 5), Story.left(5), and the outside string. Each should hear sentences starting at 0. The marks should still land at the box's own positions, 5..10 and 12..17, and the outside text should still mark nothing. I'll also add a data-driven test stating the rule directly: of all the ways to start a reading, only the whole-box ones produce OpeningSentence + content + ClosingSentence.